When a drive letter appears but the disk cannot be opened yet, or every slot is taken, the drive scan quietly skips it. Later detection passes never come back for it, so the disk stays unplaced. The scan should report that a disk is still waiting so a later pass retries it.

ScanAllDrives walks the drive letters from 'C' up and skips letters that already have a slot. It tries OpenDevice on the rest and calls PlaceDisk only when the handle is valid. If the open fails, nothing is recorded. PlaceDisk's result is ignored, so a kNoSlot outcome is lost as well. The physical-drive detection only walks again when the interface count grows or a disk was left waiting. Nothing tells it that this pass left one waiting, so a slow-to-open disk is never picked up.

I'll keep a walkAgain member. It is cleared at the start of each scan and set when OpenDevice returns kNoHandle or PlaceDisk reports Placing::kNoSlot. The header exposes it as DiskWaiting(). Clearing it first means a later clean pass drops the retry, and the short-circuit keeps PlaceDisk from being called with a bad handle. Still to check: whether the caller of detection actually consults DiskWaiting(). A test should cover three cases: a failed open sets the flag, a full slot table sets it, and a later successful pass clears it.